A dBase table whose memo blocks run into each other (each memo ending where the next begins) is refused outright today, so every record is lost. It should open instead: every record kept, each memo read as far as it can be, the set marked incomplete, and the memo file named in a warning.

The memo reader today takes a block number and reads the text at that block until its end mark or stated length. When memos overlap, that read spills into the next memo's bytes. The test "memos running into each other" expects the whole table to be refused. That is too harsh: the records are sound, and only the memos are damaged. I'll give the memo file the sorted list of blocks the records name. A memo then ends, at the latest, where the next named block begins. Each read also reports why it fell short: past the end of the file, no text in its block, or running into the next memo. Trusting the end mark alone can't work, because the bytes it reads are the next memo's.

ReadDbf gains an optional MemoFile name. When some memos came back partial, it names that file in Warnings together with their count and marks the set Incomplete. The test feeds the overlapping case with "adr.dbt" and pins down several things. It expects 80 records. The first memo must be 512 'A's. The last must be what remains of the 40 KiB, 40*1024 - 79*512 'A's, because the last memo runs to the end of the file. It expects Incomplete and exactly one warning that contains "adr.dbt". The memory budget of 16 KiB stays.